The recovery-transfer test in the device tests does three jobs at once. It checks the command-line watchdog, waits through a real unit restart to see whether the firmware was taken, and runs a table test of how the final recovery message is judged. The restart and verdict behaviour now belongs to the recovery page's tests, so here it only duplicates them. It also adds several seconds of restart waiting and pulls update-side headers into a device test. This test should check only that a stalled unit is given up within the silence limit.

Today `WatchdogAndTheRestartThatProvesTheFirmware` starts a `UnitEmulator` and stalls its client. It sends a 2,000,000-byte firmware built with `UpdateTestSupport::BuildPackage` through `SendRecoveryPackageWatched` and expects `RecoveryOutcome::Stalled` within the silence limit plus two default channel timeouts plus a second. It then unstalls and restarts the emulator and loops over two packages, a 1.7 firmware and a database. For each one it expects `Sent` with progress ending at 100, then calls `UnitStatus::AfterRestart` with an 8000 ms wait and checks either `Identified` with minor 7 or `NotConnected` after the full wait. A second test, `RecoveryCheck.TakenOnlyWhenTheUnitCameBackWithTheFirmwareSent`, feeds hand-made replies to `RecoveryCheck::Judge` and compares the verdict's flag and message.

The restart half is what I want to move out. The recovery page test now has a case table covering the outcomes end to end through the page: chosen and served firmware 1.8 taken, a database file and a text file not taken (`RESET_FILE_NOT_TAKEN` with the name and 30), and a served 1.7 when 1.8 was promised (`UPDATE_FW_NOT_TAKEN`). It shortens the restart wait with `SetRestartWaitMs(kShortRestartWaitMs)`, so it avoids the long `NotConnected` wait this device test pays. The command-line tests already have a case for recovery the unit does not take. Keeping the same assertions here costs time and ties a device-level test to update-layer code. That coupling is visible in the includes of `UnitStatus.h`, `UpdateTestSupport.h`, `ExtraTexts.h` and `RecoveryCheck.h`.

The test becomes `CommandLineWatchdogGivesAStalledUnitUp` and keeps only the stall. The package no longer has to be a real firmware, because the unit never reads it. A plain 2,000,000-byte package from `PackageOfSize` is enough, which drops the dependency on `BuildPackage`. I fold `Start` and `Stall(60000)` into one assertion. The expectations stay the same: `Stalled`, and an elapsed time below `kSilenceLimit` plus `2 * FdChannel::kDefaultTimeoutMs` plus 1000. The comment should say the point plainly: the unit is given up after the silence limit, not after every write's 3002 tries. I could also have left the restart loop here and deleted the page cases instead, but then the page's own wait and message text would go unchecked at the level users actually see.

Dropping the `Judge` table loses some narrow cases: an empty reply, a reply cut to five bytes, no expected version given, and "1.10" against "1.1". The page cases cover taken, not taken and wrong version. The truncated-reply and two-digit-minor cases still need a look to see whether anything else exercises them. I shouldn't assume they are covered. If they are not, they probably belong next to wherever the verdict logic now lives.

Other files move with this. The page test gains a `StartServer` helper so a case can serve without fixing the firmware name, and drops its own `RecoveryCheck` and `QComboBox` includes. The option tab uses `UnitReply::kHardwareId` from `UnitStatus.h` instead of a private byte-4 constant, so that index is defined in one place. The command-line language test is tightened into a tuple table, with help-text checks that pair each text with whether it should appear.

Afterwards this file should pin down just one thing. A unit that stops reading during a command-line recovery ends with `Stalled`, roughly at the silence limit, regardless of package size. Whether the firmware was taken is asserted by the page and command-line tests.